In the DB grid, when a cell's in-place editor has a drop-down open (a pick list, calendar, calculator, the recent-texts list, or a lookup's data list), turning the mouse wheel over the editor should not reach the grid. The wheel should not move to another record, leave edit mode, close the list, or change a lookup's chosen value. Once every list is closed, the wheel over the editor should go back to scrolling the grid's records. Otherwise a user looking at the list can leave the row they were editing by mistake.

Today the in-place editor probably lets a wheel event go to the grid whether or not a drop-down is showing. The grid treats the wheel as navigation and moves the current record. That can close the list, end edit mode, or post or drop half-typed text. For a lookup column it could also change the value the editor holds. The user sees a list open right under the pointer, so any wheel turn there should count as aimed at the list, not at the grid behind it.

The rule I want is simple. While ListVisible() or MRUListDroppedDown() is true, the editor takes the wheel and stops it there. When neither is true, it passes the wheel on unchanged, so the grid keeps its normal scrolling. I would rather check those two states in the editor's wheel handling than have the grid guess whether its editor owns a popup. The editor already knows both states, and every list kind goes through the same place. A fix inside each popup class would miss the case where the pointer sits over the editor's own text area and not over the popup. That case is exactly the one tested here.

Edge cases matter. The recent-texts list opens from typing, not from Alt+Down, so it has to be checked through MRUListDroppedDown and not only ListVisible. The lookup editor is a separate path whose data list may be wired differently, so it needs its own check. That check should also confirm the editor's text stays "Li" and the record stays at 1. After the wheel is spent, the list must still be open, because swallowing the wheel while closing the list would still surprise the user.

For tests I need a wheel-event helper. It builds one notch of QWheelEvent toward the user (angle delta of minus 120 on the y axis) at a point inside the editor, a quarter of its width across and halfway down. It then sends the event straight to the editor's handle with QApplication::sendEvent. That mimics the pointer resting over the editor, which is where the grid would otherwise get the scroll.

The main test goes through the pick-list, calendar, calculator and recent-texts columns in one loop, with SCOPED_TRACE naming each one. For the recent-texts column it first makes the column's MRU list active and adds an entry. Then it commits a matching character as input-method text so the list drops down. The other columns open with Alt+Down. After the wheel, the test checks three things: the list is still shown, RecNo() is still 1, and the grid is still in EditorMode(). Then it presses Escape twice and cancels the dataset, so the next case starts clean.

The last part of that test matters as much as the rest. It opens a fresh editor with no list showing, turns the wheel, and expects RecNo() to become 2. That pins down that the fix only gates the wheel while a list is open and does not silence it over the editor for good. The lookup test then covers the data list on its own. It appends a record so there is somewhere to move to, making a wrong move detectable, and asserts the list, record and text are all left as they were.